The chess board is mouse-only today. You can't pick a square, lift a piece or put it down from the keyboard, and the view has no way to show which square the keyboard is on. Players who can't or won't use a mouse are shut out. We want a visible keyboard cursor on the board. It must be readable on light and dark squares in every theme and over the hover, held and last-move fills, and it must follow the board when it is flipped to black's side. Separately, the last move's origin square should be markable too, as an option that is off by default.

The view builds each frame from a TBoardSnapshot. DrawBoard paints the squares, then the labels, then the captured pieces, then the dragged piece. Changes compares two snapshots and collects the region that needs repainting. SquareLook chooses each square's fill in a fixed priority: held and hover first, then the last-move colour when ShowLastMove and HasLastMove are set and the square is LastMoveTo, and otherwise the plain Whites or Blacks colour. The snapshot carries no keyboard cursor and does not carry the square the last move came from, so the view has nothing to draw either one from.

I'll add a CursorSquare to the snapshot, using (0, 0) to mean hidden, as OnBoard already treats it. The cursor should not be a new fill colour in SquareLook. Hover, held and last-move already compete for the fill, and if the cursor took the fill too, it would either hide them or be hidden by them. I'll draw it as an outline instead, in its own DrawCursor pass after the captured pieces and before the dragged piece, so a piece being dragged still sits on top. A single colour won't show up on both light and dark squares in every theme, so I'll draw a black ring with a white ring inside it. Both rings sit a few scaled pixels in from the square's edge, so the fill still shows at the very border and in the middle. I'll use l.Scaled for the pen width and the insets so the ring grows with the board, save and restore the painter state, and skip drawing when the square is outside the area being repainted.

Changes has to know about the cursor as well. When CursorSquare changes, both the old square and the new one must be repainted, or the old ring stays on screen. I'll place both squares with SquareOrigin using after.Switched, and skip either one if it isn't on the board, which covers showing and hiding the cursor. If the board flips while the cursor stays on the same square, this check doesn't fire, but flipping probably repaints the whole board anyway. I'd like to confirm that.

For the origin square, SquareLook also colours LastMoveFrom when ShowLastMoveFrom is on. This stays under the ShowLastMove and HasLastMove conditions, so turning off the last-move highlight removes the origin mark too. Outside this file, the snapshot needs LastMoveFrom and ShowLastMoveFrom fields, and they need to be filled in from the game and from settings. The widget has to take keyboard focus, move the cursor, hide it on a mouse press, and copy it into the snapshot. I'll also need to check that Changes already repaints when the last move changes, so the newly coloured origin square gets drawn.

Tests should cover the following. The origin square stays plain by default. It takes the LastMove colour once the option is on, while the square between origin and destination keeps its own colour. It goes back to plain when ShowLastMove is off. For the cursor, a hover square shows no ring until the cursor is placed on it. With the cursor there, the test should find black and then white a few pixels in from the left edge, with the Hover fill still present both at the very edge and at the centre. When the board is switched, the ring should follow the square to its flipped position.